Printing ignores most of the job settings a person picks. Copies only work when the printer makes them itself, so "Print to PDF" and printers without that support give one copy. Collation cannot be relied on, and there is no way to print only a page range. The print dialog passes back only the printer, orientation and PDF file, not paper, copies, collation, duplex or pages. A job cannot switch orientation or paper between pages, and an aborted PDF job leaves a partial file. I want all of these settings honoured and kept fixed once a job has started.

Today BeginDoc opens a QPainter straight on the QPrinter, wraps it in a TQtCanvas, and every drawing call goes to the device at once. NewPage calls printer.newPage(), EndDoc ends the painter, and Abort calls printer.abort(). Copies and collation are just passed through to the QPrinter's copyCount and collateCopies. That works only when the device makes copies itself. A PDF or a queue without multiple-copy support gets one copy. Nothing ever filters out pages, because a live painter cannot skip or repeat what has already been drawn.

The root problem is that pages leave the program as they are drawn. I'd rather not patch around this with setFromTo or copy counts on the live painter, since Qt does not apply those when the program paints directly. So I'll record instead. Canvas() hands out a page recorder while printing, which is the TPageRecorder to be added alongside this. BeginDoc and NewPage start a recorded page that notes the orientation and page size in force at that moment. EndDoc then works out an output order from the page count, range, copies and collation. Collated order repeats the kept pages as a block. Uncollated order repeats each page in place. EndDoc replays each page on a fresh TQtCanvas with design metrics on, and sets each page's size and orientation before newPage. That gives per-page paper and orientation almost for free.

Copies need care. If the device is not PDF and supportsMultipleCopies, I hand it copies_ and pass a copy count of 1 to the ordering. Otherwise I repeat the pages myself and set the device count to 1. After the job I reset the copy count to 1 and put back the page layout the person chose, because replay overwrites it with the last page's layout. Copies, collation and range now live in TPrinter members, so they can be frozen while printing_ is set. SetCopies clamps to 1..kMaxCopies. SetPageRange refuses from < 1 or to < from, and it zeroes the bounds for the other ranges.

Because output now happens at EndDoc, BeginDoc would otherwise report success for a PDF path that cannot be written. So it opens the file for writing up front, and it checks isValid() for a real printer. Abort no longer has a device job to cancel. It drops the recording and removes the PDF file that BeginDoc created. The output file name and doc name are now set only at EndDoc.

Outside this file, the header needs the range enum, the members and the dialog methods. The dialog service needs a PrintDialog that takes the pages, with a default that falls back to PrintSetup and all pages. The scripted dialogs need a matching expectation. The Qt dialogs should copy the whole setup both ways, so I'm adding PrinterToQt and PrinterFromQt here, where impl_ is reachable. PrinterInDialog lets them act on whichever TPrinter opened the dialog rather than always the program's. I'm also adding case-insensitive SelectPaper, SelectPaperSource and a PaperSource getter, using AnsiUpperCase.

Tests should pin down the output order for collated and uncollated copies with and without a page range. They should check that SetPageRange rejects bad bounds and leaves the range unchanged, and that copies clamp to the limits. Settings must stay unchanged while a job runs. BeginDoc must fail for an unwritable PDF path, and Abort must remove the started file. With scripted dialogs, PrintDialog should map the chosen pages into the range and return false on cancel.